When the install log cannot be written, for example because the disk is full, the records are silently lost and the user is never told. When the console goes away mid-run, for example when a `tee` reader is killed by the same Ctrl-C, nothing records that either, and a broken pipe can end a run that should keep being followed. I want a file-write failure reported on the console once. I want a lost console noted once in the log file, with the run carrying on. Both failures are real in long installs and should never kill or quietly blind a run.

Today `write_record` calls `write_all` with a 5000 ms limit and discards the result, which is marked `[[maybe_unused]]`. The comment says a record that cannot be written is lost rather than failing the caller. That rule is right, but losing the record without a word is not. Neither a failed file write nor a failed console write leaves any trace. I will make `write_record` return the errno and keep three flags on the `Facility`: the file is failing, the console is lost, and standard error has failed. All three are cleared in `set_defaults`, so each run and each test starts clean.

Each failure is reported through the other channel, and only once. A failed file write prints one ERR line on the console with the path and `strerror`. It stays quiet until a write succeeds, so a later failure can be reported again. A failed console write adds one WARN line to the log file. After that the console is skipped, so we do not keep hitting a dead descriptor. A console that is merely slow, returning EAGAIN or EWOULDBLOCK, is not lost. Surviving EPIPE also needs SIGPIPE ignored for the follow-style subcommands, which is done in the entry point. Other subcommands keep the default so they still end quietly, as filters do. Child processes probably need the default restored, which is worth a look in the runner.

The tests should pin the exact text and the ordering. In the first, install.log is a symlink to /dev/full and the console level is INFO. Logging debug, then info, then debug must leave exactly the ERR line followed by "INFO progress". That shows the failure is reported on the first failed write, even for a record below console level, and never repeated. In the second, the console is a pipe whose read end is already closed, with SIGPIPE ignored and then restored. `console_lost()` must be false at first and true afterwards. The file must read "INFO first", then the WARN line naming "standard error: Broken pipe", then "INFO second" and "WARN third".